When the operator picks a repetition summary or an analysis file in "Apri...", it is not recognised, and nothing explains that a measure reopens from its sample file. Such a choice should be named for what it is and should open the sample file saved beside it when there is one. Two saves of one test should also be identifiable as the same test whatever their names. The files should be read as windows-1252, not Latin-1.

Today the summary header gives Leggi_sommario, which parses and checks the whole file, and Leggi_vmedia_analisi, and Campi decodes each line with QString::fromLatin1. Opening a measure needs something much lighter: a check of the title line alone. The summary has its titles on the second line and the analysis file on its first, so I only read the first two lines and compare them with Titoli_sommario and Titoli_analisi through Campi and Sono_titoli. Anything else is Altro. That result then drives the message in the opener. It says the file is a summary or an analysis file and either opens the sample file found beside it or explains that none is there. Since Windows writes these files in its code page, Campi should decode with windows-1252 rather than Latin-1, and the comments should say so.

I also want to tell when two summaries come from the same test. The save at the stop and a later "Salva dati con nome..." differ in name, probably in line ends, and in the date line, which records the save time. So the fingerprint is a SHA-256 over the trimmed fields of the data rows, joined by ";" and "\n". That assumes `righe` holds only the rows and not the date or title lines. I still need to check that. Tests should cover these cases: a summary under a chosen name is recognised, the analysis file is recognised, an orphan summary gives the "no sample file" message, and saved names end in ".csv".